The contracts module has become a catch-all. Hex encoding, JSON values and readers, Ed25519 signing, AEAD secrets, filesystem helpers and the signed and encrypted envelopes all live in zdz::contracts under contracts/ headers, next to the actual data contracts such as ids and timestamps. Code that only needs hex or signing pulls in the whole bundle, and readers cannot tell what a header is for from its name. The library should be split into focused namespaces and header directories, and every user, the keystore tests among them, should refer to the new homes. Behaviour must not change.

The keystore test currently includes "contracts/hex.hpp". It reaches everything through zdz::contracts: JsonValue, SigningKey, seal_envelope, hex_encode and hex_decode, verify_bytes and EncryptedEnvelope. Only Timestamp and Uuid are genuinely contract types. The rest are encoding, JSON, crypto and envelope facilities that ended up in contracts because that was the only shared library.

I am splitting those facilities by concern. Hex goes under encoding, JSON values and readers under json, signing keys, verification and secrets under crypto, and the two containers under zdz::envelope. The new envelope header already depends on crypto/aead, crypto/ed25519 and the json headers, and it keeps content_hash, errors, ids and time from contracts. The keystore implementation moves to io/atomic_file, json/record and json::read_uuid / json::read_timestamp in place of the old envelope_detail helpers. This test has to follow, or it will not compile once the old headers are gone.

I could leave compatibility aliases in zdz::contracts so callers keep building. That would keep the catch-all alive and hide what a file really depends on. Updating each call site is mechanical and makes the dependency visible. Timestamp and Uuid stay in zdz::contracts, so the Timestamp using-declaration and the Uuid::new_v4 call are left alone.

The spots needing care are the ones that pin exact behaviour. The lower-case check round-trips salt_hex through hex_decode and hex_encode, so the moved hex functions must still emit lower case. The envelope-edit cases take an EncryptedEnvelope by reference and mutate associated_data and expires_at, so the type has to keep those members under its new name. Then verify_bytes with a public key, the text "m" and sign_bytes must keep the same signature. The test also calls verifying_key().to_hex(), so that method has to come along with the signing key into crypto. Other consumers of these headers probably need the same rename and still need a look.

No new assertions are needed, because the point is that nothing observable changes. The existing checks already cover what matters. They cover the ciphertext size of 32 plus 16, the 64-character lower-case salt and owner-only file permissions. They also cover the unseal round trip, the rejected wrong passphrase and the ordered unseal failures. If all of these pass unchanged against the relocated code, the move preserved the on-disk format and the crypto.